Filled closed shapes such as rectangles, ellipses and polygons come out wrong. The fill currently covers one extra row and column on the right and bottom, spilling past where GDI stops. GDI fills only the pixels whose centres lie inside the shape, so the right and bottom edges are excluded, while the outline still runs through the named pixels. Fills and outlines should match that behaviour so rendered output lines up pixel for pixel.

Today DrawClosed shifts the whole incoming shape by half a pixel with translated(0.5, 0.5) and uses that shifted path for everything: the opaque background under hatched brushes, the brush fill, and the pen outline. The shift is right for the pen, because integer coordinates name pixels and the stroke should run through their centres. For the fill it is wrong. Qt fills the pixels whose centres fall inside the path, so a half-pixel shift pulls in the right column and bottom row that GDI leaves out.

I plan to keep the incoming path unshifted for both fill passes and apply the half-pixel shift only when stroking with the pen. I'll rename the parameter to path and rewrite the comment to say which pass uses which geometry. While I'm in there, I'll set the brush only inside the `if (brush)` branch, since the outline pass sets NoBrush itself. Callers probably need no change, but it is worth checking that none already compensate for the old shift. A test should render a filled rectangle with a pen of NoPen style and confirm the fill stops one pixel short on the right and bottom edges. It should also confirm that, with a pen, the outline still lands on the named boundary pixels. The hatched opaque case needs the same check.